The test-support header and the test sources around it don't follow one consistent layout. Some declarations wrap their parameter lists early. Some one-line functions put the whole body on the declaration line. Structs and case tables are packed onto single lines in some places and spread out in others. This makes reviews noisy and hand edits drift further apart. The test helpers and tests should follow the project's formatting style consistently, with no change in behaviour, so that future diffs show only real changes.

In the test-support header, `mouseEvent` and `writeStripPair` wrap their parameters well before the line limit the rest of the tree seems to use. The inline helpers `tick` and `finishAnimations` keep their bodies on the declaration line. In the neighbouring sources the pattern shows up too. Short `Case` structs are written on one line. Constructor initialisers are split across lines, and one `uniqueName` expression overruns. Nothing here is wrong functionally; it is just inconsistent, and it looks like the formatter's settings were never applied to these test files.

My plan is to run the project's formatter over the whole test-support set rather than hand-tweak a few lines. Hand edits would only add new inconsistencies. The formatter's output is also what later edits will converge to anyway. The result is that parameter lists fill the wider line, inline function bodies go on their own braced lines, and aggregate structs get one member per line. Some tables end up with one initialiser per line while others stay packed, and I'll accept whatever the tool decides rather than fight it.

The declaration of `writeStripPair` and its definition have to be re-wrapped the same way so they still read as a pair. Default arguments on `mouseEvent` must stay exactly as they are: an empty `ModifierKeys`, an empty down position, and `wasDragged` false. No test should need to change its assertions. The check is simply that everything still builds and the existing suites pass unchanged, which shows the edit is layout-only.